Many globals in the bindings hold a Python class or function that is just an attribute of some module. Today each one needs its own lambda that imports the module and fetches the attribute. That is repetitive boilerplate, and the lookups drift apart. Declaring such a held object should only need the module name and the attribute name. It must keep the same lazy, first-use behaviour and still be rebuilt after teardown.

Right now `Held` has two ways to get its object. It can be assigned directly, or it can take a `make` function pointer that `get()` calls when the object is not valid, which covers first use and use after teardown. Almost every `make` I find is a captureless lambda that imports a module and returns one attribute, for example the exception classes, `FrozenInstanceError`, the parser's `to_string`, and the prefix and matrix helpers. I'll add a constructor that takes a module name and an attribute name, both `const char *`, stored as `module_` and `name_`. `get()` then resolves them through a shared `module_attr` helper when the object isn't valid. I'm keeping this separate from `make_` rather than synthesising a function pointer, because a captureless function pointer cannot carry the two strings.

The strings are stored as raw pointers, so callers must pass literals or other static storage. The `constexpr` module-name constants do that. The new constructor registers itself with `kept()` just like the others, so teardown still releases it and the next `get()` looks the attribute up again. Inside `get()`, `make_` is checked first and `module_` second. A test should confirm that these globals resolve lazily, survive a teardown and are looked up again afterwards, and that the raised exception classes are still the ones from `orvanta.core.exceptions`.